Reading rows into records is slower than it should be. For every row, each table field is checked for whether it has a column, and key membership is looked up. The statement cache also goes through a map on every use. Row reads and statement lookup should do only per-column work on the hot path, with behaviour unchanged.

Today RowToRecord loops over every field in ref.table.fields. It skips those without HasValue, reads the next column and checks ref.sql.inKey[i] to decide whether to copy the value into position->row. That repeats the same field filtering on every row. My plan is to compute, once per table, the ordered list of fields that have a column, each paired with its key flag, and store it in the per-table SQL data as valueFields. The loop then walks that list and indexes fields and position->row by the stored field number. Column order has to match exactly what the select text emits after the rowid, so wherever the statements are built must fill valueFields in the same order. That code still needs a look.

While I'm in here, the statement cache keyed by operation * 4096 + keyField + 1 in a std::map becomes a vector indexed by (keyField + 1) * kSqlOperations + operation, resized on demand. keyField of -1 maps to the first block. CopyInto also gets a fast path for integers: when the value already holds a long long, it assigns in place. Tests should pin down that records and key positions come out identical for tables mixing value-less fields and key fields, and that a move or find continues correctly.